Splines with many spans need to draw correctly in the viewer at every zoom. One built through a few hundred fit points should follow its curve when the whole drawing is in view, and still follow it span by span when zoomed in tightly on one stretch. Nothing should appear away from the curve. This matters because long fitted splines are common, and both overview and close-up must be trustworthy.

Spline evaluation currently finds the span by walking the knot vector linearly in FindSpan, and DeBoor builds a heap vector for every point. Building through fit points relies on a dense Gaussian elimination in Solve. For a spline with hundreds or thousands of spans, all of this adds up when the renderer samples the curve. Drawing has to cost about a few points per pixel when the curve is seen whole, and still resolve each of the spline's own spans when zoomed in. So I want span lookup by binary search, which works because knots never decrease and must handle repeated knots and the domain's end. I also want de Boor points kept on the stack up to degree 25, and a fit solve that scales. The renderer itself probably needs a look so its sampling density depends on the zoom.

The render test should pin the visible outcome. I build about 400 fit points on a sine wave, colour the spline 3, and check that the midpoints of spans 17, 150 and 333 land within a pixel of green ink. A box above the curve, from y 66 to 70, must stay empty. Then I zoom in with ZoomCenter on the point at knot U[203] and check that the curve still passes through that point and through span 200's midpoint.